When the scaler link is lost during a transfer, the loss box can name an exchange as "sent" even though its frame never went out, for example when the link was already lost or would not take the bytes. The box should name an exchange as possibly taken by the scaler only when its frame actually reached the line.

Today `TransferRun::parameterMissed` and `blockMissed` call `stopOnLoss(ctx, miss, true)` whenever the exchange reports `Heard::LinkLost`. That treats the frame as sent even when `put` failed or the link was lost before anything went out. The `sent` signal also fires in different places. `SendAndReadCount` emits it even for an empty text, `SendAndWaitFor` only for a non-empty one, and `SendAndWaitForAnswer` calls `put` directly. So nothing reliably records whether bytes left. I will make one private `send(QByteArrayView)` the only place that puts bytes on the line. It skips empty texts, returns false when `put` fails, bumps a counter and emits `sent` only when connected. A public `sendCount()` exposes the counter.

I choose a counter over a new out-parameter through `exchangeFrame` because the callers can compare the count before and after without touching the frame code. `sendForReply` replaces `sendBytes` and clears the reply. `SendAndWaitForAnswer` should probably go through `send` too. Then the `sent` flag has to be threaded into `unanswered` and `root().missed`. Tests should cover three cases: a link lost before the send, a failed `put`, and an empty text. In each, the count and the `sent` emissions must stay unchanged, and the box must not name that exchange as sent.